The TIMING grid does not behave like a fixed grid. A note-on's trigger is rounded down on a grid counted from the start of the current audio block. The same note therefore lands on different times depending on how the host cuts its timeline into blocks. Booked releases and MIDI-out times are rounded on similar ad hoc grids, and some of those grids run from time 0. Rounding down on a grid from time 0 can move a time back before the block that asked for it. I want every grid-rounded time to sit on one timeline-anchored grid, unaffected by block size, and never earlier than the time being rounded.

In `roundTrigger` the grid point is built as `fromBlock - fromBlock % q + p.samplepos`, where `fromBlock` is `T - p.samplepos`. The grid is anchored at the block start, so its points move whenever the host changes its block boundaries. The trigger is then blended toward that point by `timingStrengthAt`. Elsewhere the approach differs. `roundedRelease` rounds down to a multiple of q counted from 0. `startPatternNote` and the `grid` lambda in `queueMidiOut` again count from `samplepos`. This leaves two grids that disagree. Simply re-anchoring at 0 while keeping the rounding-down step is not enough, because a time rounded back could fall before the block that is booking it.

I'll add one small helper in the sample-time header, `gridPointAtOrAfter(t, period)`. It returns the first multiple of `period` at or after `t`, counted from time 0. It normalises a negative remainder so that times before 0 still land on the same grid, and it uses `saturatingAdd` so a time near the limit does not overflow. `roundTrigger` then blends between `T` and that point with the unchanged strength formula. The release paths use it too: `roundedRelease` blends toward it, `startPatternNote` snaps a booked release fully onto it, and the MIDI-out `grid` lambda blends toward it. I'm keeping the `q < 2` handling and the `trigger + q` fallback in `roundedRelease` as they are. I'll also update the comment on step 9 to describe the new rule.

The tests need updating. With q = 24001, a trigger at 30000 should now land on 2q and a release at 80000 on 4q. The strength test should expect the next origin-anchored point, and the midpoint between the asked time and that point at half strength. The note-off cases should round up to the next 1000, and a point already on the grid should stay there.